The engine always plays at full strength, so a human who wants an even game has no way to weaken it. Interfaces expect the standard UCI_LimitStrength and UCI_Elo options, and the console should honour a set level too. At a limited level the engine should still play legal, plausible moves. It should now and then pick a somewhat worse move within a bounded loss, but never walk into a mate its best move avoids and never pass up a mate it found. It should not answer instantly either. Full-strength play and MultiPV output must not change.

Today `iterativeDeepening` runs one loop. It searches either a single line with `alphaBeta` at the root window, or `multiLineIteration` with `lines` passes, where each pass leaves out the moves already found. `multiLineIteration` sorts its `RootLines`, reports every found line and sets `result.score`. Nothing keeps those sorted lines after the iteration, so there is no record of "the alternatives and what they cost" to choose from. The only lever for playing weaker would be the depth limit. A shallower search loses strength unevenly and still plays its own best move every time.

I want to reuse the multi-line search as the source of candidates. First I pull the deepening loop out into `deepen(depthLimit, lines, reportedLines)`, so the full-strength path becomes `deepen(depthLimit, lines, lines)` and behaves as before. Then I split "lines searched" from "lines reported" in `multiLineIteration`. A weakened level searches at least `STRENGTH_CANDIDATES` lines, but the interface should only see the `multiPvLines` it asked for. Each finished multi-line iteration copies its ordered lines into `FinishedLines` and sets `finishedLineCount`. If an iteration is cut short, the previous finished iteration's lines stay in place, and those are the lines worth choosing from. The `RootLine` struct has to move to a header, because I also expose `rootLineCount` and `rootLine` for other code and tests.

The level itself lives in a separate strength module. `beginSearchAtLevel` returns a plan with `weakens`, a `nodeBudget` and a `lossBudget`. `deepenAtLevel` arms the node budget, so the amount of search, not the depth, sets the strength. It disarms the budget afterwards. When more than one line finished, it hands the scores to `chooseLine` and restores the chosen line into row 0 with `restoreRowZero`. That way the drivers play and report it exactly as they would the best line, and nothing downstream has to know. I reset `finishedLineCount` at the start of every `iterativeDeepening` so stale lines from an earlier think are never chosen.

Several edge cases matter here. The candidate count is clamped by `searchableRootMoves()` and kept at least 1. A position with one legal move, or a budget so small that only one line finished, falls through with row 0 untouched. The mate-threshold break in `deepen` still applies. `chooseLine` must treat mates specially: it keeps a found mate and never picks a line that gets mated when the best line does not. Beyond that it stays within the loss budget, with a budget of 0 meaning always the best.

Outside the search, the weakened reply should not come back instantly. `think` records the clock at the start of the turn and calls `holdReplyAtLevel` with the time budget, or with `computeTimeBudget()` after a book move, since no search set one then. The UCI `go` path needs the same hold for both book and searched replies. When pondering, the hold should use `INFINITE_BUDGET_MS`. UCI also gains the `UCI_LimitStrength` and `UCI_Elo` options. Either of them reapplies the level through `setStrength` or `clearStrength`, with the Elo bounded by the strength module's minimum and maximum.

Tests should pin down `chooseLine` over many seeded draws. It must never choose outside the budget, never choose a mated line when the best is not mated, take a found mate, and with a zero budget take only the best. A whole search at a set level should leave a legal move in row 0. The level must be cleared when each test ends so no other test plays weakened.